Copying and verifying a card starts a fresh detached thread for every file: a reader, a writer and a verify thread each time. On cards holding many small files, creating those threads, and mapping and unmapping an 8 MiB read buffer per file, costs more than the reading itself. I want per-file work to reuse threads that have just finished, without anyone having to join them. Whatever a finished task owned, above all channel endpoints, still has to be released right away, because the other side waits for a disconnect.

Today copy_file and verify_phase hand each per-file job to a std::thread and detach it, catching std::system_error when the thread cannot be started. hash_file also builds a new AlignedBuf every call. Per file, that means several thread creations plus a buffer mapping, and for small files this overhead dominates. A full pool with a fixed size and a join at shutdown would not fit: these threads are detached on purpose, and a writer or reader can stay blocked on a channel for a long time. A fixed pool could then starve later tasks. So I keep the detached model and let a thread, once its task is done, park for up to five seconds waiting for another task. A new task goes to a parked thread only when the count of idle threads is greater than the count of queued tasks. Otherwise a new thread is started, so blocking tasks never hold others back. That keeps the existing std::system_error contract for callers.

The subtle point is ownership. A parked thread must drop its finished task before it waits, or the captured Sender stays alive and the receiver never sees a disconnect. So I set the callable to nullptr after running it. The shared state is leaked on purpose, because detached threads may outlive main and must not touch a destroyed mutex. Once threads live longer, hash_file can keep its buffer thread_local.

The call sites switch to lambdas that capture the move-only channel ends, which calls for std::move_only_function. Tests should pin two things. First, a channel whose only sender belonged to a finished task reads as disconnected, over many rounds so that reuse really happens. Second, several tasks blocked on the same gate all finish once it opens.